When no processor is attached, opening a single preset file is refused with "Connection failure!" and the program's tuning stays as it was. Opening a complete file offline is accepted, but nothing is shown. This makes it impossible to prepare a tuning from a single file without hardware, and it leaves the user unsure what happened with a complete file. Offline, both kinds of file should become the program's tuning so it can be prepared and saved. Nothing should be sent to or queued for the absent processor. A message should say that the processor was not changed.

Today `OpenPresetFile` treats the two file kinds differently when disconnected. A `.qvms` file opened through it is rejected: the outcome is not ok, the message is the connection-failure text, and the image snapshot and output 1's delay are left untouched. A `.qvma` file returns ok with no message at all, and the existing recall test relies on that silence. The single-file refusal is probably a connection check that runs before the file is read. It was written with a live processor in mind, but it blocks a sensible offline workflow.

I want both kinds to load offline, and I want the outcome to carry an explicit offline marker so callers can tell "loaded here only" apart from "loaded and sent". I could keep the single-file path refused and only add a message to the complete path. That would leave single files unusable without hardware, which is the main gap. I could also simply drop the check and return a plain ok. That would hide the fact that the processor did not change. So each kind gets its own offline message, one for a single file and one for a complete file, so the text says what was loaded.

The test in this file should pin the following. After opening the single file offline, output 1's delay is 77, taken from the file, rather than the 12 set beforehand. The queue stays empty, protection stays off, and the message matches the single-file offline text. After opening a complete file written from the same source, with the delay reset to 12 first, the delay is 77 again, the queue is still empty, and the complete-file offline message is shown. The source file sets listening position 48 to 9 and the image was filled with 6, yet the test expects 3 there after the open. Probably listening positions are not taken from the file but reset or kept by separate rules. I need to check exactly what the load path does to them before I commit to that expectation.

Other places have to follow. The recall test now expects the complete-file offline message instead of no message. The shared test that checks every command is refused with the link-kind message while disconnected must stop including the single-file open, because that open now succeeds. The panel tests change as well: opening offline shows one message. A name in capitals now gets a "was not opened" explanation instead of silence. A failed read adds detail after "Read MusicFile  Error". A failed read also leaves no snapshot behind, because no open happened.

There are edge cases to watch. A file that cannot be read must still change nothing, whether or not a processor is attached. The offline branch must not record or enqueue any frames. The protection flag must not be set by an offline load. The existing test of other extensions and bad files should keep covering the failure paths unchanged.